When an end step (the close of a single match, a tournament's match or a season's match) writes its files, they are "all or none" only if a write fails and reports it. If the program is killed partway through, or the machine loses power, the next start can find some files new and some old, or stray leftovers beside them. That can leave a competition unreadable or inconsistent. After any such interruption and a fresh start, each file should be exactly as before the write or exactly as after it, with nothing extra left in the folder.

Today `scriviFileInsieme(files, errore, guasti)` writes the set and puts each step to the `FileFaults` first. When a step fails, it undoes what it has done. That undo lives only in the running process. If the process dies between moving one file into place and the next, nothing remembers which files belonged to the interrupted set or whether the new ones were already whole. The next start then reads a mix. The existing test here that writes a match's files with `FakeFileFaults` only covers failures the function is told about, never a death.

What the process knows has to live on disk instead. The plan is a journal in the program's folder, whose path comes from `percorsoGiornale(cartella)`. It names the set before anything is moved. A start-up step, `recuperaScrittura`, reads any journal it finds and either rolls the set back or finishes it, then removes the journal and the leftovers. I can't make several files atomic by renaming each one, and better in-process rollback can't survive a kill, so a journal read on the next start is the only place recovery can happen. `scriviFileInsieme` therefore takes the journal path as a new argument. The existing call in the end-step test has to pass `percorsoGiornale(c.dir.path())`, and the creation screen's caller needs the same. The header comment should also say the guarantee now holds through a crash.

To test a kill realistically, I want a real process death rather than an exception. The testkit gets `mortoAlPasso`. It forks a child that installs an `onStep` hook on the fake faults and calls `_exit` just before the n-th step, while the parent waits and reports whether the child died or finished. Because the files are on the shared filesystem, the parent sees exactly what a killed program would leave. `istantanea` snapshots every file, hidden ones included, so a forgotten journal or temporary file counts as a difference. `differenze` names the paths that differ, so a failure message says what went wrong.

The new test sets up a folder with prize money, the score file, a tournament's players and a day, and a season's seats and scores. It is parameterised by the three match types. For n from 1 upward it restores the folder from the "before" snapshot and kills the write at step n, then runs `recuperaScrittura`, which must return true. It stops at the first n where the write finishes, and that run gives the "after" snapshot, which must differ from "before". Every recovered state must equal one or the other. Both outcomes must also occur: early deaths roll back, and deaths once the new files are whole roll forward. That proves the switch-over point exists and the test isn't passing vacuously. A cap of n < 100 guards against a write that never ends. Restoring rewrites each snapshot entry through `c.scrivi`; I still need to check that this reproduces the bytes exactly, or the comparisons against "before" would fail for the wrong reason.

There are edge cases to watch. A death while the journal itself is being written has to look like no write at all. A death after the last move but before cleanup has to end with the journal and leftovers gone. A folder with no journal at all must still make recovery succeed.